A host may close the editor's view, or close it and open a new one, inside the plug-in's IPlugFrame::resizeView request. The editor makes that request in several places: when the host sets a content scale, during a corner-resizer drag, and when the product's editor lays itself out again after MORPH goes on or off. Nothing checks today that the editor survives being removed at that point. After such a close it may go on resizing, drawing or reading objects that are already freed. I want tests that cover each of these paths in every loop habit, with timers that fire and without. They must show that no freed object is read, that every handler leaves the host's loop, and that a reopened view draws and takes input.

The suite already covers hosts that close or reopen the view inside beginEdit, performEdit and endEdit of a knob drag, and inside the restartComponent of a preset load. resizeView is the other call the editor makes into the host. It is not covered because the test frame always accepts the size and calls onSize. The test host's ComponentHandler can act inside a call once it exposes that logic as actOnView. With a new ResizeView kind, PlugFrame::resizeView can ask the handler to act. When the handler does close the view, resizeView returns kResultFalse and does not touch the view again.

On the editor side, IGfx::Resize and SetScreenScale ask the host for the size and then go on to PlatformResize, OnResize or OnRescale, dirtying and DrawResize. If the host has closed the editor during that request, the rest of that work runs on a torn-down editor. The editor therefore needs to check ClosedDuringHandling after EditorResizeFromUI and again after ReleaseMouseCapture, because ending a press sends endEdit. The test should reach these paths the way real hosts do.

I am adding three entry points. The first is the host's own setContentScaleFactor(2) through IPlugViewContentScaleSupport, where the editor asks for its new size inside the host's call. The second is a corner-resizer drag done with xdotool, for which the test layout attaches a Scale-mode corner resizer next to KeyStepControl. The third is the product editor loaded from its bundle, where the idle tick relays out after MORPH changes and requests a new height. That third case only builds when VEMLOR_BUNDLE_PATH is defined, so it goes behind that guard and uses HostSession and the product's params header.

A resize can leave the reopened view at a different scale. So the drag check in expectTheHostsViewWorks can no longer expect exactly 0.8. The drag moves 30 window pixels, and 100 editor pixels span the whole range. The expected value is therefore 0.5 plus 0.3 divided by draw scale times screen scale, with the tolerance loosened to 1e-5.

The product test needs its own fixture, because its view comes from the plugin's createView and not the test view session. That fixture acts as a ViewShower, opens into a 1900 by 700 HostWindow, and pumps the X connection with a generous 30000 ms limit. For each row, MORPH on and then off, it first sets the opposite state while the handler keeps the view. It then arms the ResizeView habit and flips MORPH from the host. If the habit closes the view, the test waits until nothing is registered and checks that the child window is gone. If the habit reopens it, the test waits for the window to be mapped at the MORPH height (620 on, 200 off, in editor pixels scaled to 940 wide) and to contain more than one colour. It then clicks the MORPH toggle and expects the other layout, closes, and checks that nothing is left registered. When the view was closed, the next row reopens it. TearDown checks changesWhileWalking when timers fire.

Several checks are now shared. The host parameter combination moves into kHosts so both suites use it. The registration check and its message become NothingRegistered and Registrations, which replaces the repeated stream text. The assertions to pin down are that viewHabitActs counts exactly one act for the scale call, that nothing is registered right after a close, that the reopened view draws and responds to a drag or click, and that AddressSanitizer stays clean throughout.